When a log file is listed as a regular file but has been swapped for a named pipe by the time it is opened, and something still holds the pipe open for writing, the reader can treat what it got from the pipe as the whole file, or wait on a read that never ends. Such an entry should be reported as not a file. Real files must still be read as before, without an extra check on every file that is plainly complete.

The reader trusts the type given in the directory listing; the last field of log_file_t is probably that flag. It then opens the name relative to the directory descriptor and reads. A pipe that appears between listing and open passes that trust. With its writer still attached, one read returns whatever happens to be buffered. The reader can take that as the whole contents, and a later read to find the end may block. Checking the type of every opened descriptor would settle this, but it probably costs the extra call the listing's type is meant to save.

My plan is to decide from the first read whether a closer look is needed. A short read that ends a line is what a whole small file looks like, so it is accepted as is. A read that stops inside a line, or that is a whole number of pages, is what a pipe handing over its buffer looks like. In those cases I look at the open descriptor itself and report the entry as not a file (log_outcome_t::kNotAFile) if it is not regular. A real file that happens to be exactly a page, or that lacks a final newline, also gets the look, but the look finds it regular and it is read as before. The hard case is a pipe whose buffer holds a short, newline-ended chunk. That is accepted as a file's whole contents, which is the stated limit.

The test makes a fifo and opens it O_RDWR|O_NONBLOCK, so one descriptor is both writer and reader and the write does not block. It fills the fifo with spaces and ends the text with a newline or not. It checks that 4096 and 8192 bytes ending a line, and 500 and 4095 bytes ending inside a line, give kNotAFile, while 500 and 4097 bytes ending a line give kRead.